The scratch buffers in this image-processing code come straight from the C heap, bypassing the library's shared allocation routine. Allocation here cannot be redirected, counted or made to fail on purpose like the rest of matchlib. All of it should go through the common path.

Today the file's alloc_array helper hands back a Buffer<T> built on std::malloc of (n ? n : 1) * sizeof(T). The window-vote code and its neighbours use it for their temporary arrays, so none of that memory passes through matchlib's allocation layer. The same raw-malloc pattern shows up in many other helpers: Scratch wrappers, alloc_map, the transform and callback object constructors, and plane_create. I want one consistent sweep, not a new wrapper per file. The smallest change is to call ml_malloc from matchlib/core/allocation.h inside alloc_array, which leaves every caller untouched.

I keep the zero-count rounding to one element, so a null return still means only "out of memory". This file probably already sits inside zyl::matchlib, so it likely needs no using-declaration, but I should confirm that. Buffer still releases through FreeDeleter, so I need to check that memory from ml_malloc can be released by that deleter. A test should force an allocation failure and check that callers report ML_NO_MEMORY, and that normal output is unchanged.